Callers whose matchers are all regex patterns still have to get the searched text from a PreparedText, even when they already hold the raw text. Such callers should be able to match those patterns directly against the raw text, restricted to the head region where a pattern asks for it. Phrase matchers must behave as they do now.

Today patternMatches takes the whole PreparedText and pulls the searched string from prepared.unfolded(matcher.region). That ties every pattern match to the prepared text's stored unfolded views, even though the pattern logic only ever reads one string. I plan to narrow patternMatches to take a std::string_view. The existing matches(prepared) overload then passes prepared.unfolded(region) itself and keeps its behaviour. Next to it goes a matches(prepared, rawText) overload. Phrases still go to phrasesMatch with the prepared text. Patterns search PreparedText::shortenedRuns of the raw text instead.

The region needs care. For TextRegion::head I take text::prefix(rawText, PreparedText::headCharacters) before shortening runs, so the search covers the same span the prepared head view probably covers. Every other region searches the whole raw text. That matches the two-region split I expect, though any further TextRegion values still need a check. Callers that hold only patterns need the new overload documented in the header. A test should pin down that both overloads agree on head and whole-text patterns, including a match that lies just past the head limit, and that phrase matchers give unchanged results.